The plan-file interface (saving, building, loading, the load-failure reason bits and the load message) sits inside the saved-game header, mixed in with unrelated helpers like recorder ids and surface formats. Code that only needs plan files has to pull in all of that. The plan-file declarations should have a header of their own. Existing users of the saved-game header should still see them.

Right now the saved-game header declares the PLAN_* reason bits (PLAN_FILE_ERROR through PLAN_PERSON_UNDERCOVER), SavePlan, BuildPlanFile, LoadPlan, LoadPlanFromMemory, HasPlans, WritePlanHead, ReadPlanHead and PlanLoadMessage. They sit next to things like SurfaceFormatToImageFormat and ObjectOfRecorderId. I'm moving them word for word into PlanFile.h under app, with its own forward declarations of CChunkReader and CChunkWriter and the standard headers it needs. The enum values and signatures must stay exactly the same, because the bits are OR-ed together and PlanLoadMessage handles the case of exactly one bit.

I could remove the declarations outright and fix every includer. Instead I have the saved-game header include PlanFile.h, since plans are listed, saved and loaded alongside saved games, so callers that already reach them through it keep compiling. The plan implementation file should include PlanFile.h first, so the new header is checked to stand on its own. The saved-game header keeps its own forward declarations of the chunk classes because other functions in it probably use them. A build of everything that includes either header is the real test. Any plan save/load tests should pass unchanged.